With the accurate (CVODE) integrator, an A/I plant switches lanes only at the end of the internal step in which the lane loop's signal left its band between thresholds. The switch should happen at the located crossing time, like the table's on/off switches, so results stay accurate.

LoopActions exposes switchCount, switchFunctions and flip as plain non-virtual members. The accurate integrator uses them to find and locate sign changes of the table's on/off switches. The A/I lane loop is checked only inside ApplyLaneControlLoops, after a step, so its switch falls wherever the step happened to end. To let the A/I plant's LaneLoops add its lane loop as one more switch function, I make the three members virtual. flip also stops being const, because the override needs to record that a lane switch is due (m_laneSwitchDue). The comment should say that apply follows a flip at once, since the override relies on that to change laneFed.

Elsewhere, ApplyLaneTable splits off from ApplyLaneControlLoops so the table can be applied without the band check. The integrator also forces a restart when a discontinuity happens at the end time. A test should run CVODE past an analytic crossing time and check these three things: the lane changed, exactly one switch was counted, and the switch time, worked back from the final oxygen, matches the crossing within 1e-5.